In the browser build, the game's pictures still go through the desktop route: a TGA file, the safety guard, and the image loader. That loader also forces our browser OpenGL layer to carry definitions only it needs. In a browser, textures should instead come from the pictures the page has already decoded, taken from the PNG file of the same name. The desktop should keep working exactly as it does now.

Right now load_picture_texture opens the file and runs picture_is_safe_to_load on it. Only if that guard passes does it call SOIL_load_OGL_texture with the caller's flags, and it returns 0 when the file is missing or unsafe. On the web, that drags in the image loader and the file reads. The browser GL header even defines GL_LUMINANCE and GL_LUMINANCE_ALPHA purely because the loader names them. I could wrap the body in a preprocessor branch in the same source file. I would rather move load_picture_texture out of that file altogether and give each platform its own definition: the desktop one keeps the guard plus SOIL, and the browser one builds the texture from the page's decoded PNG. With that split, the shared file only holds the game's four pictures and the desktop guard. I also drop the two luminance defines and the loader wording from the browser GL header.

The header declaration stays as it is, with a comment saying that in a browser the picture is the one the page decoded from the PNG of the same name. The browser version must still return 0 when no decoded picture exists. It also has to honour the flags: FENCE_FLAGS adds SOIL_FLAG_INVERT_Y, so the Y-inversion must carry over. Tests should check that the top row lands in the right place with and without the inversion, and that a missing picture gives 0.